The key index's two internal record types, one for a table's keys and one for a foreign-key reference, name their fields in lowerCamel case. The declaration types the index reads from use PascalCase fields, so both styles sit side by side in the same expressions. One field comment also reads oddly because it leans on a field's name to mean "the referencing table". I'd like these records to follow the project's naming convention so the file reads consistently, with no change in behaviour. The header should also say plainly what the class can throw.

The key index keeps two nested records. tTableKeys holds a table's state: its key columns, fingerprint chunks while reading, the sorted distinct fingerprints with their bucket index, and the candidates and seen texts for the confirming pass. tReference describes one foreign key resolved onto a whole primary key. Both name their fields in lowerCamel: keyColumns, state, pending, sorted, from, target, columns, firstField, deferred, done, lastHit. The declaration types the index consumes (Tables, Columns, PrimaryKey, ForeignKeys, Target, TargetColumns, Name, Encoding) use PascalCase. So a single line can read tables_[*fk.Target].keyColumns, mixing both styles in one expression.

The fix is a mechanical rename of every field in both records to PascalCase, done across every use: Index, Contains, HeldBytes and Release inside tTableKeys, plus the constructor, Deferred, BeginTable, Add, EndTable, EndPass, SkipTable, AddKey, StopKeys, ConfirmKey, CheckReference, BeginReferences, EndReferences and Settle. I considered a trailing underscore, since tables_, refs_, heldBytes_ and current_ use one. But those are private members of the class itself. These are plain structs with open fields, like the declaration types, so the declaration style fits them.

The comment on the column list says "of the table from". With the field now called From, that reads like an error. I'll write "of the referencing table, in the order of the referenced key" so it stands on its own.

A few names need care. tReference gains a field named Deferred while tKeyIndex has a method Deferred(). They live in different scopes, and inside that method the lambda reaches the field only as ref.Deferred, so there is no clash, though I should read it once more. The bool parameter deferred of BeginReferences and EndReferences stays lowercase, as it is a parameter. Locals stay lowercase too: the state copy in BeginReferences and the seen reference in ConfirmKey. ConfirmKey now reads auto& seen = keys.Seen[fp], where the case alone separates field from local, and I think that is clear enough. Locals such as bits, bucket, first and last inside the struct methods keep their names. Every comparison, bound and condition stays the same. The bucket count from the clamped bit width, the memory limit test on heldBytes_ plus the table's fingerprints so far and one more, the candidate scan after sorting, and the Settle guard all remain exactly as they are.

Beyond this file, the header probably only forward-declares the two nested structs. I still need to check that nothing outside this file touches their fields, such as a test reaching into internals. I'm also updating the header's comment to say the class raises nothing of its own beyond std::bad_alloc, since callers need to know what to catch. That claim rests on the code paths here finding problems through findings_, not through throwing. Vector growth and string building can still allocate, which is why bad_alloc stays listed.

Since behaviour should not change at all, the main check is that the project builds cleanly and the existing key and foreign-key tests still pass unchanged. The tests worth rerunning cover duplicate keys confirmed through the second pass, dangling references, deferred self-references, the memory-limit stop, and the unchecked finding for a missing table. Any new test would pin the same outcomes, not the names.